A computed result carries no record of what it was computed from. Today a result that settings or imported sites have put out of date still gets exported, drawn and used for compliance ratios as if it held. Results should know whether they are current, and whether their ratio is, so stale output can be refused.

Right now the only thing RunXYCalculation and RunXZCalculation record on success is XYCalculated or XZCalculated = 1. Anything downstream that asks "is there a result" just tests that flag. So a project edited after calculating, or changed by batch settings, still looks calculated. The ratio is in the same position: HasRatio only checks the calculated flag and that the grid sizes match. Tests that hand-build results set the flag in the same way.

I want both runs to stamp the project when they commit, through a shared StampResult(p, plane, hasRatio) kept in a small header, with hasRatio true when ctl.inverseLimit is not empty. The stamp belongs inside the commit lambda, next to the flag, so a cancelled or failed run never stamps anything. With that in place, callers can ask whether a result is current, and whether its ratio is, instead of reading the flag. A ratio pass can then just rerun with the inverse limits and take the new ratio, so the summing over single-antenna runs goes away.

Several other places need to follow. The file reader has to stamp a loaded XY result, with no ratio, unless the file marks it out of date. Batch exports and images should refuse stale planes. Tests that build results by hand need to stamp them. The tests should pin down three things: a result with no stamp counts as stale, a fresh run counts as current, and a run with inverse limits also counts its ratio as current.